The check that decides whether two name keys could name the same person exists only inside the duplicate finder's source file. Other code and tests that must agree with the finder can't call it. It should be a public, documented part of the duplicate-finding interface.

Today NamesMayBeOnePerson sits in the anonymous namespace of the finder's source. It splits both keys with Words and swaps so `shorter` holds the fewer words. Each word of the shorter key must then match a distinct word of the longer key, either exactly or by initial in either direction; a matched word is erased so it can't be used twice. The finder relies on this so that a shared e-mail or phone joins nothing when the names disagree. Anything outside that file that wants the same judgement would have to copy the logic, and copies drift. So I move the definition out of the anonymous namespace, after Words and the union-find, and declare it in the header with a doc comment. The header then needs string_view.

The body stays exactly as it is, so the finder's grouping should not change. Edge cases to keep in mind: a repeated initial can't match one word twice. An empty key probably yields no words, which makes it match anything; that is worth a look before outside callers rely on it. A test should pin down that "j doe" matches "doe jane", that differing surnames don't match, and that a single word is not reused.